A dialog box whose message has many lines, or holds a very long path, grows taller than the screen, and its buttons can end up out of reach. Such messages should be cut down so the box fits on an ordinary screen, with the whole text still kept in the log.

Today dialogBox only breaks long lines with TextWrap::wrap at DIALOG_LINE_LIMIT and puts no cap on how many lines result. A path of thousands of characters wraps into dozens of lines, and so does a long report. The box then outgrows the screen for both SDL's box and zenity's. I am replacing the wrap with TextFit::fit, which takes both the line width limit and a new DIALOG_LINE_COUNT_LIMIT. It reports through an out flag whether it shortened the text. When it did, I log the box's title and the full original message so nothing is lost.

This test helper, recordedBox, builds the text the test expects to be recorded. It has to call the same fit with the same limits, or every expected string goes stale. It ignores the shortened flag. Tests should check that a long path loses its middle but keeps its end, that a 40-line report stops at the limit, and that the log line appears.